A very short recording can finish on the drive before the program has read the answer to its arm command. Today that sampling-end event is thrown away as stray. The recording then never uploads, and in continuous mode it is never re-armed. Such an end should count: a single recording should upload its data, and a continuous one should re-arm after every end, even on a slow link.

Today OnEvent accepts the sampling-end event (type 2) only when a recording is current, protocol_ is psIdle and nothing is in flight. Otherwise it logs "sampling end while no recording waits for it" and drops it. After the arm command goes out, protocol_ stays psArm with sent_ set until CommandAnswered runs. A recording of 10 samples with a RecTime of 0.000009 ends inside that window when latency is high, so the end is lost and the recording hangs. I can't simply act on the end at once, because the arm answer still has to arrive and would then move protocol_ back to psIdle. Instead I note the end in a flag and handle it when psArm is answered. I pull the existing end handling into a SamplingEnded helper so both paths do the same thing: upload, or re-arm in continuous mode unless a stop was asked for.

The flag has to be cleared when a recorder start begins, on an arm error, and in EndRecording, so a stale end can't leak into the next arming. Ends during configuration or an upload stay stray. The test raises the simulator latency to 100, checks that a brief recording uploads, and checks that a continuous one is armed at least three times. It then aborts and confirms the service comes back to rest.